Three test files each build a 453-byte filter-base record by hand: marker, status, little-endian number, name length and name, with the rest filled with one byte. The same construction is copied in each file. The copies can drift apart, so the tests could end up disagreeing about the record layout. I want one shared way to build these records that every test uses.

The shared test-support source already holds helpers like patternImage and fileBytes, and its header declares them in the test namespace, so that is where the record builder belongs. Right now the body lives three times. One copy sits in an anonymous namespace. One copy defaults the fill to '\x11'. The third is inlined inside recordBytes, which then writes the centre values starting at offset 87 and more fields at 283. I will move the body, unchanged, into the support file. The support file needs QtEndian for qToLittleEndian, and the header needs cstdint.

The shared function gets no default fill. That default only makes sense in one suite, so that suite keeps a thin wrapper with '\x11', and the other two call the shared function or pull it in with a using-declaration. One edge case is the name length. It is stored in a single byte at offset 6 and copied from offset 7, so a name must stay short; the header comment says at most 80 bytes. The existing suites should pass unchanged, and that confirms the bytes are identical.